Words joined by typographic punctuation are not found on their own. "isn’t" with a curly apostrophe is one word, while "isn't" with a straight one is two, so neither spelling finds the other. "l’application" never matches "application", "uncompressed|none" is a single word, and "write—error" or "well…done" hide both halves. Quotes, braces, bars, dashes, guillemets, the ellipsis and the CJK brackets should act like the straight apostrophe: always punctuation, even between letters. Letters, combining marks and the CJK repeat marks should still extend a word, so that searches match however the text was typed.

Today a word starts at a letter, and `WordTokenizer::advance` extends it over every unit whose class has `ClassLetter` or `ClassModifier`. A small set of punctuation is classed 0x84, the punctuation bit plus the bit the loop accepts. The loop lets such a unit stay in the word only when a letter comes right after it. This covers the braces and bar (0x7B–0x7D), the guillemets, the Greek question mark and ano teleia, the dashes 0x2012–0x2014, the quotes 0x2018–0x201F, the ellipsis, and several CJK brackets. So "don’t" stays one word and a trailing "…" or "”" ends the word. The straight apostrophe is plain 0x80 and always splits. That asymmetry is the bug: the same word typed two ways tokenizes differently, and a search for one misses the other.

The fix is to remove the joining class entirely. Every one of those units becomes plain 0x80 in `buildLowTable` and `fixedClass`. In `fixedClass`, the case for 0x2026, 0x300A, 0x300B, 0x301A and 0x301B can simply fall through to the existing `return 0x80`. The extend loop in `advance` then reduces to "while the unit has ClassLetter or ClassModifier". The punctuation look-ahead is no longer needed.

I could keep the look-ahead and special-case only the apostrophes. But that leaves "abc|def" and "x—y" as single words, and it keeps two sorts of punctuation where one would do. Dropping the joining bit is simpler, and it matches how the straight apostrophe already behaves. The comments in the table and in `advance` should say why, with "isn’t" next to "isn't" as the example.

There is one side effect on grouping. A run of punctuation seems to come out as a single token when its units share a class, and before this some neighbours had different classes. "|(" used to be two tokens because "|" was 0x84 and "(" was 0x80. It now becomes one "|(" token. Likewise "”." after "abc" now merges, and in "APPID [FILE…]" the "…]" becomes one token. These expectations have to be updated. Combining marks (0x0C) and the CJK repeat marks (0x104) are untouched, so "e\u0301" and "a\u3031" stay whole. Dotted words such as "U.S.A" still end before the ellipsis.

Existing indexes were built with the old tokenizer and hold words like "don’t" or "abc|def". The old comment already said such an index stays readable but finds the new words only after a rebuild. I still need to check whether the index format or build stamp should mark this change, so that stale indexes are rebuilt rather than silently missing matches.

The tests should pin the behaviour down from both sides. In the cutting test, "don’t", "abc|def abc{def}" and "|(" get their new expectations. The punctuation test is renamed to say punctuation never joins words. It should cover "isn't isn’t" producing the same three pieces both ways, "l’application", the dash and ellipsis between letters, and one string that puts a letter between each of «, », „, ‟, 《, 〛, ; (U+037E) and · (U+0387). The class-table test should check that "{", U+00AB, U+037E, U+2013, U+2019, U+2026, U+300E and U+FF5B now read 0x80. It should also add the units not checked before: "|", "}", U+00BB, U+0387, U+2012, U+2018, U+201F, U+300A, U+3018 and U+301B. Then both table paths and some of the range ends are covered.